The history settings and the MQTT telemetry settings each keep their own copy of the decimal-number option check and of the "a number from MIN to MAX" text. The two copies already differ: history trims the digits of std::to_string, while telemetry streams the value. A bound could therefore read one way in one section's messages and another way in the other's. I want a single shared way to read a bounded decimal flag and to word its range, used by both sections, so that flag errors and site-file errors read alike everywhere.

Today add_history_flags loops over kNumbers and, for each one, registers an add_option_function<std::string> with a hand-written CLI::Validator. The validator rejects empty text and text that starts with a space or '+'. It requires strtod to consume the whole string and the value to lie within [n.min, n.max], and otherwise returns "expected a number from … to …, got \"…\"". history_from_json builds its own message from a file-local number_text, which trims the trailing zeros of std::to_string. The telemetry file repeats that validator nearly word for word, but its number_text uses an ostringstream. The duplication is the real problem, and the differing formatters are the visible symptom.

I am moving number_text, a number_range(min, max) helper and a templated add_number(app, name, set, min, max, help) into the shared command_line header beside the existing whole-number helper. Both sections will call these. add_number returns the CLI::Option*, so each caller still chains type_name and group. The setter receives the parsed double, and the validator captures min and max by value rather than holding a reference to the table row. I am keeping the to_string trimming as the shared formatter because it never falls into exponent notation. It does cap the text at six decimals, so a bound finer than that would print badly, but no bound in the tables needs that. The telemetry tables have bounds such as 0.001 and 36600.

The history messages should come out exactly as before, because the wording and the formatter are unchanged. A test should check an out-of-range or malformed history flag, including a leading '+', a leading space and trailing junk. It should also check an out-of-range "history" member in the site file, and pin the full message texts of both. The same tests are worth running for the telemetry flags and site members, since their range text now goes through the shared formatter.